Ctrl+Insert pastes a time code into the document by putting {▼[h:mm:ss]▲} on the clipboard. That code then stays there: the typist's copied text is lost, and registering an index entry with clipboard notes on files the code as a note. The typist's clipboard should come back, and Scribo's own code should never be taken as a note.

This file has timeCodeClipText, which builds the {▼[…]▲} text Ctrl+Insert writes, and clipboardMayHoldTimeCode, a loose first check that Ctrl+Print Screen uses. Nothing answers the strict question "is this exactly our own code?". IndexCommands::clipboardTextIfWanted needs that answer so the code is not filed as a note. The loose check does not fit: "[0:01:15]" or text around the code could well be the typist's own. So I am adding isTimeCodeClipText, an anchored pattern: the braces and arrows, then one or more hour digits and two-digit minutes and seconds, and nothing before or after.

The pattern must match everything timeCodeClipText produces, including zero and hours past 24, since 90000 seconds gives 25 hours. It must reject a bare bracketed code, a trailing space, a leading character and single-digit fields. The test should pin both sides. The dispatcher's clipboard-return timer compares the clipboard against the exact code it pasted, so that part is separate. The index test gets a row where a pasted code on the clipboard leaves the caption with no note.